There is no way to change the name, birthday or sex that registration stored except by editing dovi.ini by hand. Users want dovi-book to open a profile window on its own, reachable from the calendar's desktop action, where they can edit these three values. The usage text has to document the new option.

Today kBookProgram's usage line only offers --help and --version, and its description only mentions the birthday book, special days and sayings. Nothing lets a user revise the profile after registration. The book's main will check for "--profile" among the arguments. If it is present, main runs the profile dialog against the settings file in the current directory and returns, without showing the book window. That makes it a separate entry point that a desktop action can launch. Because of that, the usage string in this file needs "[--profile]" in its synopsis and a line saying what it does. I describe it as opening the profile window alone, for name, birthday and sex, which matches what the changed profile values write.

I leave the graphical-session error text and the "dovi-launch --book" sentence as they are. The dovi-book(1) page probably needs the option too, so I should check it. A test could check that the usage text lists --profile. The splitting of stored values, such as stripping the form of address and parsing the date, belongs in registration tests.